Several source files, this stake panel among them, have wrapping and alignment that the project's formatter would lay out differently. The formatting check flags these spots, and they show up as noise in reviews. I want them brought in line with the formatter, with no change in behaviour.

In `CStakePanel::readSpec`, when `reading::ReadOffsets` cannot parse the offsets text, the message is built by putting `QStringLiteral(...)` on the assignment line and `.arg(offsets)` on a continuation line under it. The formatter would instead break right after `problem =` and keep the literal and its `.arg` call together on one indented line. The other files have the same kind of drift: long `drawText` calls, `.arg` chains, aligned comment columns, brace-initialiser lists and test argument lists. The likely cause is code written or edited without the formatter run afterwards.

The fix is to accept the formatter's output rather than hand-tune each spot, so that later runs leave these lines alone. The message text, the `%1` placeholder and the `problem.isEmpty()` guard stay exactly the same; only whitespace and line breaks move. Nothing else needs to change, and no test should need updating, since no string or logic changes. A clean format check across the touched files is the only thing to confirm.